The text-cleaning helpers are written in a style that does not match how the rest of the model code is being brought into line. Some function bodies are squeezed onto the same line as the signature, and some loop bodies sit on the same line as their while or for header. This makes the file read differently from its neighbours, makes diffs noisier whenever one of these lines is touched, and trips the project's formatting check. The file should follow the shared layout, with exactly the same behaviour as before.

This is a layout-only pass over the string helpers. Right now isDigitOrLower has its whole body on one line with its signature. The replace loop in substringReplace, the lowercasing loop in cleanArtist, and the space-counting loops in strRemoveTrailingSpaces and strRemoveLeadingSpaces all put the loop body on the same line as the loop header. The rule I'm applying matches what the sibling record-list file is getting. Function bodies go inside their braces on their own lines, and a loop's controlled statement goes on the next line, indented. Short guard ifs with no else, such as "if (!text) return;" and "if (skip) std::memmove(...)", stay on a single line, because that form is still allowed.

I'm not touching any logic. The tempting thing is to tidy while I'm in here, for instance wrapping the loop bodies in braces or reworking the search in substringReplace. Either would turn a mechanical reformat into something that needs real review. The comment above the substringReplace loop, about the search resuming at the start of the replacement, has to stay directly above the while so it still describes it. Conditions and bounds must come out character-for-character the same, including the kNameCapacity - 1 truncation checks and the n > 0 guard in the trailing-space loop.

No callers need to change, since no signatures move. The other file being reformatted alongside this one also swaps its hand-written list linking for shared helpers, but nothing here depends on that. To confirm, I'd run the existing checks on cleanArtist, substringReplace and the space-trimming functions. If they are thin, a small test should pin the results: repeated " and " collapsing, leading and trailing spaces trimmed, and lowercasing. Running the formatter again over the file should then produce no further changes.